A snapshot writer copies each block's words verbatim whenever a vocabulary has no free ids. Values are not always first used in the order of their ids, so an id can map to a different number and the written records come out wrong. Snapshots must record the right numbers in every case.

When writing a snapshot, `write` decides whether it can copy each block's records unchanged through `words_out`. Today it decides that from a size check alone: if `s.number_of.size()` equals `s.table.size()`, it treats the vocabulary as having no free ids and assumes every id is its own number. That assumption is false when values were first used in an order other than their ids. The sizes still match, `number_of` is a permutation rather than the identity, and copying the raw words writes ids where numbers belong.

I keep the size comparison as the cheap first test and add a pass over `number_of` that stays on the fast path only if `number_of[id] == id` for every id. The loop stops at the first mismatch, and all other cases go through the existing translating path. This is one linear scan per write, which is cheap next to writing the blocks. The comment above the check needs updating to state the real condition. A test should build a vocabulary with no free ids whose values are first used out of id order, write it, read it back and compare the values. It should also confirm that the identity case still round-trips.